Some source files do not match the project's configured clang-format style. Line wrapping differs from what the formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. Bring the station-process spawning code and the related tests back in line with the formatter, with no change in behaviour.

In the TStationProcess constructor, the call to posix_spawn_file_actions_addopen that opens the log file on descriptor 1 breaks its line right after logFile.c_str(). The formatter's column limit allows the open flags O_WRONLY | O_CREAT | O_APPEND to sit on that first line too, with only the mode 0600 wrapping. The arguments and their order stay the same. Stdin still comes from /dev/null, and stderr is still duplicated onto stdout, so this is layout only. The test files have the same kind of drift. One has a scoped TStationDbMgr block that fits on a single line. Another has EXPECT_NO_THROW and printf-style argument lists that run past the limit, and an ADD_FAILURE chain that wraps earlier than the formatter would.

I will rerun the formatter over the affected files instead of adjusting each line by hand. Hand edits tend to miss the formatter's exact choices. No new test is needed, since nothing semantic changes. The existing tests only need to still build and pass, and a format check should now report these files as clean.